Region fill is covered for ordinary shapes, but not where mistakes are easiest: a fill starting at each corner of the page, a fill running along the page's outer edges, and a fill that follows one limited by a clipping rectangle. The clip in the tests is also set in four separate statements each time. I want tests that show a fill reaches every pixel it should, never carries across from one row's end to the next row's start, and is not affected by an earlier clipped fill. These guard the per-pixel path while coordinate rounding is made cheaper.

Today the region fill tests check filling an empty page from the centre, relative starts, a single clipped fill, and that repeated fills each start with a clean visited map. The clipping test sets `clipLeft`, `clipTop`, `clipRight` and `clipBottom` one by one through `Page()`. Nothing starts a fill in a corner, nothing places a border right beside an edge, and nothing runs an unclipped fill after a clipped one. Those are the cases a faster inner loop is most likely to get wrong. Every pixel coordinate passes through `RoundToInteger`, which is becoming an inline single conversion instruction on SSE2 builds, and the fill itself may well be tightened too.

First, a small `SetClip(left, top, right, bottom)` helper that writes all four fields on `DrawingPage()`, so the clip is set on the page the fill draws into. The existing clipping test switches to it, and the new tests use it too. I prefer a free function here to copying the four assignments into each new test.

The corner test fills from (0,0), (319,0), (0,199) and (319,199) with a new colour each time, and expects all 64,000 pixels in that colour each time. The first three fill colours differ from the border colour 4 and the last one is 4 itself, so each fill has to repaint the previous colour. Then the page is cleared and a border column is drawn at x = 1 and a border row at y = 198, and the fill starts from (319,0). If the fill treated the page as one flat row of pixels, stepping right from x = 319 would land on x = 0 of the next row and leak into column 0. So I expect exactly 318 × 198 filled pixels (columns 2–319, rows 0–197), with (0,0), (0,197) and (319,199) still 0.

The second test starts with a clip of 100–219 by 50–149, which must give 120 × 100 pixels. Then, with the clip reset to the whole page, a fill from the same point must reach all 64,000 pixels. If visited marks or clip-boundary marks from the first call lingered, the second fill would stop at the old rectangle's edges. A third clip of 200–319 by 0–99 touches the page's top and right edges. It must again fill 120 × 100 pixels, leaving (199,0) and (319,100) in the previous colour 5 just outside it.

The rounding tests pin what the inline version must keep: ties to even, 0x80000000 for NaN and anything out of range, the float just below 2^31, −2^31 itself and values that round to it, the first values that round below it, halves either side of zero and tiny values. Because the instruction rounds in the current mode, one test checks it under upward and downward rounding and restores nearest. The out-of-line float and double versions remain only for non-SSE2 builds, and the long double path stays as it is.